The GUI test sources are hard to keep tidy. Shared helpers such as the main-window fixture, the fake renderer and the editor test support live in different folders, so each test reaches them by a different path. Small lookup helpers are copied into several files. The data-driven tests feed bare C strings into QString columns, and the formatter breaks these rows into ragged stacks of one string per line that are hard to read. I want every test to include shared helpers from one common place, the copied helpers gone, and the data rows short and readable, with no change to what any test checks.

This file pulls in FakeRenderer.h and MainWindowFixture.h by bare name, so it only builds because they sit beside it or on the include path. Other tests reach the same fixture as ui/MainWindowFixture.h and the editor support as editor/EditorTestSupport.h or plain EditorTestSupport.h. Since all of these are shared test scaffolding, I'm putting them under one support/ prefix next to support/ToolRun.h, which already lives there, and including them that way everywhere. The Find<W> template copied into several test files probably belongs in that shared support as well. This file doesn't define one, but the files that do need the copy dropped and must still build.

The data functions are the second problem. The columns are declared as QString, yet rows like "add_toolbar_btn" << "(Ctrl+O)" pass char literals and depend on a conversion to QString. clang-format starts a new line for each literal that follows another literal, so one row spreads across two to six lines. Wrapping each value in QStringLiteral gives it exactly the column's type, drops that conversion, and lets the formatter keep each row on one to three lines. I could have kept the literals and turned off formatting around these blocks, but that hides the problem instead of fixing the types.

Edge cases: the empty control in "keypad Enter: preferences" turns into QStringLiteral(""). I'm keeping that rather than switching to QString() so the row reads like its neighbours. It is still an empty string, and I'll check that the test reads "empty" with isEmpty() and not isNull(). Row names stay plain char literals because newRow takes const char*. The int(Expect::…) and key columns stay as they are. Every row name and value has to stay character for character the same, including "(F5, Ctrl+Enter)" and "(Ctrl+,)".

Everything else has to move with this: the headers themselves, the build lists or include directories, and every other test that includes them, such as the icon test, the screenshot tool and the text page test. In the text page test I'm also renaming TestTextPage to TextPageTest to match the naming of the other test classes. Nothing in test behaviour should change. The proof is that every data-driven test builds against the new paths and runs the same rows with the same names and results as before.